The benchmark file won't build unless the proc_child helper tool is part of the build, and that tool is only built with the tests. A benchmark-only build should compile and run the remaining benchmarks and simply skip the engine-process round trip.

The benchmark file registers BM_RawPipeRoundTrip and BM_EngineProcessRoundTrip. The second one calls spawn_engine_process on the proc_child helper, which the build probably supplies through the VANTORELLE_TOOL_PROC_CHILD definition. That helper is built along with the tests. When the tests are switched off, the macro is presumably undefined, so the benchmark that refers to it fails to compile and takes the whole benchmark binary down with it.

I will wrap the whole BM_EngineProcessRoundTrip function, including its BENCHMARK registration, in #ifdef VANTORELLE_TOOL_PROC_CHILD. Testing the macro the code already depends on keeps the guard tied to the real dependency, which is better than adding a separate build option. The raw pipe benchmark and the OneCpu pinning stay outside the guard. A comment will explain why the guard exists. I should also check that the build configuration defines the macro for the benchmark target only when proc_child exists. To verify, configure with tests off, confirm the benchmarks build, and with tests on, confirm both round trips are still listed.